Pricing Kou calls in bulk costs more than it should. Every element whose series price from corvane is finite still gets an untruncated Fourier check. The column runner also decides the truncation each element needs before the element's own evaluation is looked at. Most of this is wasted: the evaluation often already carries a certified error bound within the toolkit's accuracy. Such prices should be accepted as they are, with no extra work. Where n is given by the caller, whether truncation at n changes anything should be judged properly.

Today `kou_call_completed` keeps a finite evaluation only after checking it against `kou_call_untruncated`. That Fourier inversion runs even when corvane already certifies the price and its bound is small. The caller in `kou_evaluation_runs` picks `needed` itself. It passes `n` for a finite evaluation and calls `kou_default_terms` otherwise. So a finite price is always treated as if truncation at `n` changes nothing, even when the caller chose `n`. That claim is only right when `n` is the default.

I will add an early exit. If price and share probability are finite, `v.certified` is set, and `v.bound` is at most `kAccuracy * (spot + K e^{-rT})`, the evaluation is returned directly with both trailing flags true. That scale is the usual upper bound on a call price, so the test is a sound absolute tolerance. For everything else, `needed` may now arrive as a sentinel `kNeededUnknown` (-2). The function then resolves it with `kou_default_terms`, so that cost is paid only where it matters. Being negative, the sentinel can never satisfy `needed >= 0`, so it must be resolved before `converged` is computed. The caller passes `n` when `c.n[e] < 0`, since the default truncation is then `n` itself, and the sentinel otherwise. The header comment needs the same update.

In the finite fallback I will call `kou_call_fourier` directly and treat a non-finite call or delta as "keep corvane's price". This replaces `priced` and the field rewrites that the untruncated wrapper probably needs. Tests should pin down four things: a certified small-bound element skips Fourier, an uncertified one still gets cross-checked, an explicit small `n` is no longer reported as converged, and defaulted `n` behaves as before.